Each parameterized plugin test suite (light flash, inverse flash, circle wipe, noise, back-time, zoom, scale and others) copies the same fixture: tuple accessors for width, height and bytes per pixel, a random-picture helper, and a library member. Every suite also repeats the same three-way size combination with bytes per pixel 3 and 4. I want this written once and shared, so suites stay consistent and new ones are short.

Today every suite derives from ::testing::TestWithParam<std::tuple<int, int, int>>. Each one defines width(), height() and bytesPerPixel() through std::get, defines random(seed) over randomPicture, and holds a PluginLibrary library_ built from a plugin name such as "QivXFLight1". Every Sizes INSTANTIATE_TEST_SUITE_P spells out ::testing::Combine over a width list, a height list and Values(3, 4). I plan to put a base fixture in a shared test header. Its constructor takes the plugin name, and it keeps the same member names so the existing TEST_P bodies need no edits. Each suite then just passes its library name. I'll also add a helper that builds the parameter set from a width list and a height list and always covers both pixel depths.

I keep the parameter type as the same tuple, not a struct. Zoom's LongSides instantiation passes explicit std::make_tuple values, and the scale suite probably does too, and both must still compile against the shared base. Every suite includes the new header. The test cases do not change, so the same width, height and depth combinations should still run. The existing tests already cover the behaviour; I only need every suite to build and produce the same instantiations as before.